The broadcast reception tests carry their own hidden message-only window that receives NTP broadcast notifications, counts them, records the last address and port, and forwards them to the reception object. The real application needs the same window behaviour, so today it exists only as a test fixture and the production path has nothing equivalent, or would have to duplicate it. I want this notification window to be a proper client component that the application and the tests both use. The tests should keep checking the same things without owning a private copy of the window.

Right now the test file defines CTestWindow. It registers a window class, creates an HWND_MESSAGE window and stores its own pointer in GWLP_USERDATA. Its window procedure catches WM_NTP_BROADCAST, increments nNotices, records wParam as lastAddress and lParam as lastPort, and returns pReception->OnNtpBroadcast(wp, lp). Every other message goes to DefWindowProcA. PumpUntil dispatches pending messages until a condition holds or a real-millisecond limit passes, waiting in 10 ms slices with MsgWaitForMultipleObjects. The comment admits this copies what the main window "will" do, so the logic is in the wrong place.

I plan to move this window into a client header, client/broadcast_window.h, and have the test include it in place of the local struct. The only other option is to leave the test copy alone and write a second window for production. That would mean two window procedures that could drift apart, and the tests would prove nothing about the real one. Edge cases from the current code need to carry over. Messages that arrive before the user-data pointer is set must fall through to DefWindowProcA. The class is registered without checking whether registration already happened, so creating several windows has to keep working. The destructor destroys the HWND.

I still need to decide whether the counters and PumpUntil belong in the production type or in a test-side wrapper. PumpUntil relies on GetWin32Clock and RealMsSince, and I should check that both are reachable from client code. Every call site in the test must move to the new name. The tests should pin down that one broadcast yields exactly one notice with the expected address and port, and that the reception's return value is passed back through the window procedure.